Books whose XHTML chapters are not well-formed XML read badly in the book reader. The chapters are served as application/xhtml+xml, so the web engine's XML parser stops at the first error and everything after it is lost. Usually the reader sees a blank or cut-off page. Such books are common in real libraries. What is wanted is that a chapter which is not well-formed still shows all of its text, including inline MathML and SVG, and keeps the right characters even when the file declares an encoding other than UTF-8. Well-formed chapters should load as they do now.

Today answerFolderRequest reads the requested file from the served folder and finishes the WebKit scheme request with the bytes unchanged. The MIME type comes straight from mimeTypeOf, which looks the extension up in a table. An .xhtml file therefore always reaches the XML parser. That parser is strict: at the first well-formedness error it stops, and the rest of the document is gone. The cause is not in the book's content. The declared type commits the engine to a parser that gives up. WebKit's HTML parser recovers from the same errors and still handles inline MathML and SVG, so handing a broken chapter to it keeps the text.

I could try to repair the XML myself, but that means guessing at every kind of error. Instead I check each XHTML response with mv::XMLDocument::isWellFormed. A well-formed document keeps application/xhtml+xml, so its rendering does not change. Anything else is served as text/html. I do this at serving time rather than when the book is unpacked, so the decision follows the exact bytes on disk. The check only runs when the type is already application/xhtml+xml. Other files cost nothing extra.

Encoding is the catch. The HTML parser ignores the XML declaration, so a chapter declaring ISO-8859-1 or Shift_JIS would otherwise be read with the wrong encoding. If the bytes already start with a UTF-16 (FF FE or FE FF) or UTF-8 byte order mark, I leave them alone, because the mark settles the encoding. Otherwise I pull the encoding name from the declaration, which must start exactly with "<?xml". Either quote style is allowed. The name is compared in lowercase. If it names something other than utf-8 or utf8, I convert the bytes to UTF-8 with g_convert. If the conversion fails I return early. The type is already text/html by then, so those bytes go out unconverted and without a mark. Otherwise I put a UTF-8 byte order mark in front so the HTML parser reads the bytes as UTF-8. The length given to webkit_uri_scheme_request_finish has to be taken after this rewrite, so the type and bytes are settled before the GBytes is built. The ServedFolder comment in the engine header should also say how XHTML is served now.

Tests should cover several cases:
- A well-formed XHTML file keeps its bytes and type.
- A broken one becomes text/html with a UTF-8 mark prepended.
- A broken file declaring a legacy encoding reaches UTF-8 with correct characters.
- Files that already start with a byte order mark are not touched beyond the type change.
- A declaration with single quotes, or with no encoding at all, is handled.